Every attribute function for the physical block's items is a member of CAttributeCalculation, so the class has to declare each one. Adding, renaming or removing a single physical-block item means editing that central class and rebuilding everything that depends on it, even though these functions only hand the calculation object on to the attribute builders. The physical block's item functions should stand on their own, declared alongside the block's items rather than in the calculation class. The attributes and commands they produce must not change, and neither should the names the rest of the code uses for them.

Each function in the identification file is a member of CAttributeCalculation: the phys and expected manufacturer IDs, device IDs, software and profile revisions, ident number, the dummy 8, 16 and 32 bit placeholders, and the read commands on the physical block. None of them uses the object except to pass *this into a CVariableAttributes or CCommandAttributes builder, which then does all the work. The troubleshooting, operating-hours, display-settings and display-line-1 files follow the same pattern. Being members gains these functions nothing. The cost is that the class declaration has to list every one of them, so any change to a physical-block item touches a widely included class.

I plan to turn each of them into a free function that keeps its name and takes the calculation as an explicit first parameter, CAttributeCalculation& calc, followed by the same context and object arguments. Inside each body, *this becomes calc. The builders already received a CAttributeCalculation reference, so their calls stay the same. I will declare the free functions in a physical-block header, which each of these source files includes, so that every definition is checked against its declaration. I also considered friend declarations, or a static member per item. Both would still leave one line per item in the class, and that is exactly what I want to remove.

The bodies must stay exactly as they are. In this file the expected values come from the builder calls: manufacturer ID default 17, device enumerator "TARVIX 47 PBUS", software revisions "20300 PBUS      " and "20301 PBUS      " padded to 16 characters with six blanks, profile revision 768 shown as "3.0", and ident number 5424. The read commands use block indices 10, 11, 8 and 0 on ID_physical_block, and the last one reads the 20-byte header through the dummy items. The anonymous-namespace constants such as kExpected = 12 stay file-local. That still works, because the free functions sit in the same translation unit.

Some things have to change along with this. The matching member declarations probably need to come out of CAttributeCalculation, or they will linger without definitions. More importantly, whatever maps item IDs to these functions, presumably a table or switch of member-function pointers, has to call the free functions and pass the calculation object. I still need to look at how that dispatch is typed. If it stores pointers to members, it needs a second form for free functions, or the physical-block entries need small adapters. I also need to check that none of these names clashes with an existing free function at global scope.

One edge case is the lambdas in the troubleshooting and display functions. They capture v by reference, not this, so they do not depend on being inside a member. I should still confirm that no body in the other physical-block files calls a private member of CAttributeCalculation, because a free function loses that access. The ones I have reviewed only use the builders and v.value(...).

For testing, I would build the attribute objects for a sample of these items through the dispatch path, both before and after the move, and compare them. Useful checks are the enumerator texts including the trailing blanks, the default and selected values, the read-only flag on the phys_ items, and the block index and read list of each command, especially the multi-item header read behind profile_rev. A build that includes the new header in every affected file catches any mismatch between a declaration and its definition.